In the conference dialog's date mode, entering the conference date is awkward. The date field only accepts input in its own rigid way. Users who type "22012027", "5.2.2027" or "05.2.27", or who paste a date from the clipboard, do not reliably get the day they meant. OK also closes the dialog no matter what is in the field. The field should take dates typed or pasted in these common forms, with or without dots and with one-digit day or month. A day that does not exist, such as 31.02.2027, or an empty field must be refused with a clear message. It must never be silently stored as some other day.

Right now TFVorsitz uses a plain QDateEdit with a calendar popup and the display format "dd.MM.yyyy". Button1 is wired straight to QDialog::accept, so OK always closes the dialog. Datum() then returns either 0.0 when KeinDatum is checked or DatumZuWert(dtp->date()). QDateEdit works through fixed sections, so typing digits without dots or with one-digit parts does not map cleanly onto those sections. The user also never learns that what they typed was not taken literally.

I'll swap the widget for TDatumsfeld, a date field in editing/UDatumsfeld.h that parses free-form typed or pasted input. dtp keeps its name and its Benannt setup, and the KeinDatum toggle stays connected to setDisabled. Tolerant parsing brings a new case, though. The text can be something that is no date at all, so date() can come back invalid. That is why OK gets its own slot, Button1Click. It rejects only in conference-date mode (fKonf), when KeinDatum is unchecked and dtp->date() is invalid. Any other state goes through to accept() unchanged, including chair mode, where the date field does not matter.

The refusal uses Dialoge().Meldung. When the trimmed input is empty the message says no date was entered; otherwise it quotes the input as a day that does not exist. Both variants then explain the TT.MM.JJJJ format with an example and point to "Kein Datum". After the message, focus and a full selection go back to dtp, so the user can simply retype. The dialog stays open. I prefer this to clamping or rolling the value over, because storing 03.03 for 31.02 would hide the mistake. The header needs the TDatumsfeld forward declaration, the changed member type, the slot declaration, and the class comment updated to say "typed or picked". I also need to confirm that TDatumsfeld offers text(), selectAll() and date() the way this code expects.

The test should cover four typed forms, "22.01.2027", "22012027", "5.2.2027" and "05.2.27", plus "22.01.2027" pasted with Ctrl+V. After Return each one must give the stored dates listed in the test. Then I type "31.02.2027" and press Return. The dialog must still be visible, the message must quote the input, and the class's previous date of 22.01.2027 must be unchanged.